Several entry points into the editor and the project model still carry names that describe where they were once called from, not what they do. Saving is tied to a menu-click name, language choice to a name about English, and marking a project as changed is spelled as a child notification. The function that loads a project file from disk is named like a menu command. Tests, benchmarks and the window code read poorly because of this. I want these operations to have plain names that say what they do, with no change in behaviour.

Right now the project I/O tests load a file through a free function called FileOpen that takes a Project, a path, the temp folder and an OpenFailure out-parameter. The main window has a member of the same name. Saving from the window is mnuSaveClick, picking an object is ObjectChange, choosing a language is EnglishClick, and the live frame is reached through IE1(). In the project tests one way the code marks a project as modified is project.ChildChanged(true), which reads like a callback from some child widget rather than "this project now has unsaved changes". None of these names is wrong in behaviour. They just describe the event that once triggered them, and the tests that call them are hard to follow.

I want one name per operation, and it should say what the operation does. The free loader becomes openProjectFile, and so does the window member that opens a path. mnuSaveClick becomes saveProject, ObjectChange becomes selectObject, EnglishClick becomes chooseLanguage, IE1 becomes LiveFrame, and ChildChanged becomes SetModified. I could keep the old names as thin aliases so nothing breaks at once, but then the code has two spellings for each call and the old one never goes away. A straight rename is simpler, and the compiler finds every caller I miss. The case to take care over is ChildChanged. Before I rename it to SetModified, I need to confirm it only sets the modified flag and does nothing else that its callers rely on, such as refreshing a view or recording undo. If it does more, the new name would mislead. I still have to check that in the project class.

The callers are spread across several places. The I/O tests are one. There is also the benchmark loop that opens each sample. The render tests load samples/banner.mrp and read the first layer of the live frame. The editor tests for sample protection, read-only files, files changed on disk, recovery, picture deletion and undo, and languages all call these names as well. Each of them needs the new names. While I am in the I/O test file, I will also move the document/project_io.h include into alphabetical order with the others.

Nothing here should change what the code does. The existing assertions are the right check, and they should pass untouched apart from the names. A failed open should still report "Could not open the file Banner.MRP" and should not be beep-only. A picture name with a folder should still be refused before anything is written to the temp folder, with no escape.png outside it. A missing file should still be beep-only. A pipe should still fail at once with a message containing "not a regular file". Opening two projects with the same picture name should still give logo-2.png for the second. Marking a project modified should still make CanReceiveOpenedFile false.

On the window side, saving a sample should still offer "Save the project under another name?" and leave the project modified. A read-only file should still report that it is read-only. A file changed on disk should still ask before it is overwritten. Opening the same file again, directly or through a link, should still switch to the existing window instead of adding a new one.